When a run ends, the drives it worked on re-enumerate because of the run's own mode changes, and the window treats that as a change made during the run. It starts a discovery pass straight after the run, which asks for labels and can re-arm work the operator did not ask for. The run's own re-enumerations should start no pass after the run. The next ordinary pass should keep each drive's record and ask only what is really owed. A drive START refused should still get its value asked for after the run. A manual START should also stop an armed automatic start from running the same lot again.

Today a drive re-enumerating during a run counts as a change made while the run was in progress, through `changedDuringRun` or the bookkeeping around it. `Restore` then ends the run, and a pass follows with nothing to tell whether the events came from the run itself. Several DriveSwapsTest cases encode this. One expects `DiscoveryPasses()` to go up by one after `Start`. Others expect that post-run pass to ask the unticked port 2 for its label. That is the behaviour I want to drop: a drive the run itself re-enumerated has not been swapped.

My plan has two parts. Events seen during a run are held per port in `pendingDuringRun` and not flagged at once. `Restore` marks the run's end so the form can tell the run's own re-enumerations apart from later ones. Two routes still have to force a pass after the run. `AskAgainAfterRun`, used for a drive START refused, needs its own request rather than setting `changedDuringRun` by hand. A port that `ExecuteButtonClick` finds removed and had a pending change should be promoted to `changedDuringRun`, because that socket is now the operator's concern. Separately, START by hand should clear `bAutoExecute` and stop `AutoTestTimer`, so the automatic start's later ticks do not run a second lot. I still need to check that every other reader of `changedDuringRun` fits this split.

The tests should pin down the following. Right after `Start`, `DiscoveryPasses()` stays unchanged and nothing is asked. An explicit `Pass` afterwards keeps the drive's state and serial, and asks only port 2 where its scan was taken. The new refused-drive test covers the other route. With EnAutoTest 3, a failed automatic run on port 3 is followed by START on all three ports, which refuses ssd3. The pass after that asks port 3 for its label, further timer ticks add no daily log lines, and port 3 ends with status 7.